A project cloned or checked out from git often lacks its empty kind folders ("tasks", "docs", "epics", and so on), because git keeps no empty folder. Today, writing a task into such a clone fails at the atomic write instead of working. Exporting or listing also errors when the tasks or docs folder is absent. The epic, sprint and milestone writers already make their folder, but each in its own way. Writing any entity, or restoring one on undo, should make the kind's folder when it is missing, and a missing folder should list as empty.

The task writers never make a folder. write_task and write_task_at go straight from the path guard to atomic::atomic_write. When root/"tasks" is missing, the write fails and names its temporary file, and the header documents that as intended. The epic, sprint and milestone writers differ: each calls create_folder on root / kind before write_to, so the folder is made before the guard has judged the path. The header describes create_folder as making missing parents too, with 0777 less the umask. Meanwhile list_kind sits in the anonymous namespace. It returns an empty list when stat of the kind folder fails. The export code and the listing helper folder_files do not use it. They call paths::project_folder and list_md_files themselves, so an absent tasks or docs folder probably surfaces as an error there.

The cause is the same in both places. A fresh clone has no empty folders, and the code treats a missing kind folder as a fault rather than as "nothing yet". I want one rule for every kind. On write, make root/kind once the guard has accepted the path. On read, a missing kind folder lists as empty.

For writing, I'll use a small make_kind_folder next to require_real_folder. It makes just root/kind, one level, never through a link. It gets called inside write_to after the guard passes. Putting it in write_to means every writer, the _at variants included, runs guard, then folder, then write, and the six hand-written create_folder calls go away. I don't want to keep create_folder for this. It makes parents and runs before the guard, and the new order is what lets a link at root/kind keep the guard's refusal instead of being quietly followed or replaced. write_to therefore takes the root and the kind alongside the guarded path. A failed guard still returns its error before any folder is touched.

For reading, I'll lift list_kind out of the anonymous namespace as list_kind_folder, taking a string_view. The export code can then use it for "tasks" and "docs", and folder_files can use it for any folder. list_epics, list_sprints and list_milestones become thin wrappers. The header comment has to widen to say the folder may be any of the project's folders, and the string_view include goes into both headers. Other callers need the same treatment. The undo restore writes a before-image back after guard_path and should make the kind's folder first, since the folder may have vanished with its last file. The docs creation path should make root/"docs" with make_kind_folder before create_folder builds any subfolder beneath it.

Edge cases. make_kind_folder makes only the kind's own folder. A write_task_at into a subfolder under tasks that does not exist still fails at the atomic write, and the header should say no folder below the kind is made. If a plain file or a link stands at root/kind, require_real_folder refuses with "not a folder". That error should now appear in the documented errors of every writer. Listing still errors when project_folder rejects a link leading out of the project.

Tests should pin these down. write_task into a root without a tasks folder succeeds and leaves the file in place. The same holds for epics, and for write_epic_at on a fresh root. A file at root/"tasks" yields "not a folder" and nothing is written. A link at root/"tasks" is still refused by the guard. Exporting a project with no tasks or docs folder returns an empty export rather than an error. An undo restore after the kind folder was removed recreates it.